When a memo's alarm rings while it is hidden, or while the user is typing in another memo or another program, the ringing memo has to appear and flash above everything. It must not take the keyboard from where the user is typing, so their keystrokes are not lost or misdirected.

The interface comment for RaiseAndFlash only promises that the memo goes above every window and flashes for a while or until the user clicks or types in it. It says nothing about a memo that was hidden, and nothing about focus. A memo whose alarm fires while hidden probably stays invisible today. The obvious way to make it visible, showing and activating it, would pull the foreground and the keyboard away from whatever the user is typing in. I want the ringing memo shown without activation, kept topmost and flashing, while focus stays where it is. The interface comment needs to say both things. The fake memo's RaiseAndFlash also has to set visible_ so that controller tests see the same contract.

The test should use two memos. The user types in one, the other is hidden, and then the hidden one rings. After pumping messages, the ringing memo must be visible and Flashing. GetFocus must still be the typing memo's TextArea, and GetForegroundWindow must still be its Handle. An ASSERT before the alarm should confirm that the focus setup actually took.